The clock window's appearance cannot be changed from its menu. The user cannot pick the clock font, the text colour or the panel background. They cannot switch between themes or use the chosen colour as the theme. They also cannot make the window see-through or set how opaque it is.

These choices should be available from the window's own menu and should be remembered. Picking a font or colour should use the usual dialogs, and cancelling should change nothing. Transparency should show a live preview while it is being adjusted.

Today the main window's header has no appearance state at all. ClockEnvironment gives the window its services, the cursor position and the wall clock, so the window never calls the system directly. That indirection is why the font and colour pickers should come in the same way. I plan to add two callbacks, chooseFont and chooseColor. Each returns std::optional and yields nullopt when the user cancels. The desktop environment will back them with QFontDialog and QColorDialog, and a test can inject a fixed answer or a cancel. Calling the dialogs inside menu handlers would have been quicker, but it would make those paths untestable.

The menu wiring goes through a bindAppearance step called beside bindServices in buildMenu. applyAppearance runs from applySettings so stored choices take effect at start-up. Behind those sit handlers for the font, text colour, colour-as-theme, themes, background, transparency toggle and transparency setup. The window needs to remember the active skin's style sheet and its clock text colour in m_skinSheet and m_skinText. That lets turning themes off or on restore the skin's colour instead of losing it. I am also exposing clockTextColour() and panelColour() so tests can see the result without reading style sheets.

Transparency has a setup window with a 1–100 slider. It previews the level live, including once when it is shown, and only commits on "Пойдет". setBlend takes an optional level, so a cancelled preview can fall back to storedTransparencyLevel() or clear the blend.

Tests should pin that a cancelled dialog leaves the font and colours untouched. They should also check that cancelling the transparency setup restores the stored level, and that switching themes brings back the skin's own text colour.